The tools are meant to build and run on Windows as well as Linux and other POSIX systems. The output-file writer still carries POSIX-only details in itself: opening in place, opening beside the target, tracking an unnamed or named temporary file. On Windows it also has to write tables byte for byte, so they keep LF line ends. A failed or interrupted run must still leave the previous file intact, and devices such as NUL must still be written directly.

Today OutputFile opens its target itself. It has open_in_place and open_beside helpers, picks between "wb" and "w" depending on `binary`, and keeps three members: the raw `stream_`, a `pending_name_` for a named temporary to rename at close, and an `unnamed_` flag for an O_TMPFILE-style stream that close links in. That bookkeeping is tied to POSIX: unnamed files, linking through /proc/self/fd, rename over the target. It cannot compile on Windows. Text mode would also turn LF into CRLF there, so tables would differ from one system to another.

I want the system-specific part behind common/platform.h, next to the other OS needs such as terminal detection, available memory and CP932 conversion. CMake compiles exactly one of platform_posix.cpp or platform_windows.cpp. A PendingOutput struct holds the stream, the temporary name and the unnamed flag, and three functions open it, finish it and drop it. OutputFile keeps a single `output_` member and calls into that interface. I could put #ifdef branches inside OutputFile instead, but that would mix two implementations of rename and temp-file logic into one class. A shared interface also lets the POSIX code move over almost unchanged. open_pending_output always opens in binary, so I need to reword the constructor comment: both raw data and text tables are written byte for byte.

The edge cases stay the same as before. Devices, pipes and links are opened in place. Open failure must report fail_open exactly where creating or truncating would fail, and leave nothing behind. A failed finish must remove the temporary file. The destructor drops unfinished output so the old file survives. Tests should check that a table written on any system has LF line ends, that a failed or interrupted write keeps the old file, and that /dev/null or NUL still works.